A finish-video wrapper keeps its own pointer to the video it listens to, and its destructor reads that video to detach itself. The video is not always still there. A weight pan takes any held object, so the video can be carried out of the wrapper and deleted before the wrapper is. The wrapper's end then reads freed memory. The wrapper should work when its video is carried away and deleted first: activating and updating it runs no reactions, and destroying it touches nothing of the video. Its existing behaviour with a video still in place should stay the same.

Today `TFinishVideoWrapperObject::OnLoaded` casts the first child to `TVideoObject`. It stores the result in `mVideo`, and when that is not null it sets the video's `mVideoListener` to the wrapper. If the first child is not a video, or there is no child, it logs "finish_video_wrapper %s: first child is not a video, nothing to wait for". The destructor checks `mVideo` and, if the video still names the wrapper as its listener, clears the listener. Tests reach the video through the public `GetVideo()`.

The trouble is that `mVideo` is a raw pointer to a child the wrapper does not keep control of. If the video is removed from the wrapper and deleted, `mVideo` still points at the freed object. The destructor then dereferences it to compare `mVideoListener`, reading memory that is gone. The guard `mVideoListener == this` does not help, because reading the field is itself the fault.

One option is to clear `mVideo` when the child is removed. That needs the wrapper to notice removals, and it would have to be kept in step with every path that moves objects around. I would rather the wrapper hold nothing of the video once it has wired the listener. `OnLoaded` uses a local pointer, sets `mVideoListener`, and forgets it. The destructor, the `mVideo` member and `GetVideo()` go away. The header comment then says the first child lives as long as the wrapper. I still need to check that `Update`, `Activate`, `OnVideoLoop`, `SaveState` and `RestoreState` never read `mVideo`. They probably work only from `mArmed` and `mPending`, but that needs a look before the member goes.

With the destructor gone, nothing clears the video's listener when the wrapper dies. That is harmless while the video is a child and dies with the wrapper. The reverse order, a carried video that outlives the wrapper, still needs a look at how the weight pan and the video's own teardown treat `mVideoListener`. That is separate from the crash fixed here.

Tests that used `GetVideo()` need another way to reach the video. I'll add a small `VideoOf` helper in the test fixture that takes the first child, casts it to `TVideoObject` and checks that its `mVideoListener` is the wrapper. The check keeps the tests pinning down the wiring that `OnLoaded` does, which `GetVideo()` used to imply. The pass, save-and-restore and playing-video tests switch to it. The no-video test loses its `GetVideo()` null check and keeps its checks for no reactions and the log line.

The new test builds a wrapper with a video child. It removes the video with `RemoveChild`, asserting that this succeeds, and deletes it. It then activates the wrapper and expects no reactions from the next update. Finally it resets the wrapper explicitly, so the wrapper's end runs while the test is still watching. Under a memory checker the old destructor would flag there. With nothing kept, the run is clean and the reactions list stays empty.